On Windows, shutting a connection down from one thread does not wake another thread that is blocked sending or receiving on it. That thread stays stuck until the peer acts, so closing the client cannot reliably stop its own workers. A data response to an agent that stops reading can also block forever. Shutting down a connection should wake every send and receive waiting on it on Windows, as it does on the other systems. A send should also be able to give up at a given time limit, so a response that cannot go out in time is cut off and does not hang.

Today the Windows sends and receives are plain blocking `send` and `recv` calls, and `tcpShutdown` only calls `shutdown(SD_BOTH)`. On Windows that call marks the socket but does not complete a `send` or `recv` already waiting in another thread. The header promises that a shut-down connection reports its end, but a thread already inside the call never gets to see it. There is also no way to bound a send in time. A peer that stops draining its window leaves the writer blocked for as long as the peer likes.

I want each send and receive to be an overlapped operation that the calling thread waits on through an event. A waiting overlapped operation is something another thread can cancel. `tcpShutdown` can then call `CancelIoEx` on the handle with no particular overlapped, which aborts every pending operation on it. The waiter wakes with `WSA_OPERATION_ABORTED` and returns -1. The same wait also takes a timeout. When `WSAWaitForMultipleEvents` times out, I cancel just that operation and report 0, which gives the deadline send almost for free.

The code suggests other routes, and I reject them. The POSIX side uses `MSG_DONTWAIT` plus `poll`, but Windows has no per-call non-blocking flag. I would have to switch the whole socket with `FIONBIO`, and that races with a receiving thread that expects blocking behaviour. `SO_SNDTIMEO` bounds a send, but it does nothing for shutdown. Closing the handle from another thread would wake the waiters, but it frees the handle while they still use it.

Several edge cases need care. Between the timeout and the cancel, the operation may complete anyway. So I always collect the result with `WSAGetOverlappedResult` and waiting. I return 0 only when the wait timed out and the result really is `WSA_OPERATION_ABORTED`. Otherwise the bytes moved are returned normally. The same call also covers an operation that completes at once: its result is still read the same way.

A cancelled send may already have handed part of its data to the stack. The header has to say that nothing else may follow on that connection, and the caller shuts it down. A deadline that is not set has a negative remaining time and means `WSA_INFINITE`. Longer waits are capped at 86400000 ms. If the event cannot be created, I return -1 with the error `WSACreateEvent` left. The length becomes a `ULONG` for `WSABUF`, still clamped at `INT_MAX`. `tcpOpenSocket` still needs a look to confirm its socket allows overlapped operations.

Around this, the header gains the deadline send and `deadline.h`, and the POSIX file needs a matching version. `ClientSocket::writeHeld` should take the deadline and say whether everything went out, the send failed, or the time ran out. A shut-down method closes its locks before the socket, so late threads find the locks closed. The data stream carries a deadline and shuts the connection down when a piece is late.

Tests should pin down four things. First, a thread blocked in `tcpReceive` returns -1 soon after another thread calls `tcpShutdown`. The same holds for a send stuck against a peer that does not read. Second, a deadline send to a non-reading peer returns 0 near the deadline and not long after. Third, an unset deadline behaves like `tcpSend`. Fourth, a send that completes just as the deadline passes reports its bytes and not 0.